The sound canvas exposes itself to screen readers as a single "Recording" slider. Its value is the playhead reading, and increase and decrease move the playhead by 5 seconds. That behaviour lives in a class private to the canvas file, so any other view of the playhead would need its own copy to get the same accessible element. Make this element reusable, with the name supplied by the caller, while the canvas keeps behaving exactly as it does now.

Today the canvas file defines RecordingAccessible, a QAccessibleWidget with the Slider role. Its name is hard-coded as "Recording" and its value comes from SoundOverlay::reading. It has no children, and its increase and decrease actions call jumpToSeconds with the position plus or minus 5. The canvasAccessible factory builds one for each SoundCanvas. Nothing in it depends on the canvas except the name and the widget it wraps. I am moving it into SoundOverlay, which already owns reading, the natural home for the shared playhead pieces.

I will keep the class in an anonymous namespace there and expose a single factory, playheadAccessible(widget, model, name), returning a QAccessibleInterface*. That way callers never see a QAccessibleWidget subclass, and the header only needs forward declarations of QAccessibleInterface and QWidget. The QAccessibleWidget include moves into the overlay source. The canvas file then includes SoundOverlay.hpp itself instead of depending on that include arriving transitively.

The class stores the name by value so the caller's string need not outlive it. Behaviour should stay identical: same role, same name "Recording" for the canvas, same 5 s step, no children. Clamping at 0 or at the end is left to jumpToSeconds, as before; that is worth confirming. A test should query the canvas's accessible interface and check the role, name, value text in the "1:05 of 3:20" form, and that the increase and decrease actions move the position by 5 s.